Each quiz kind has its own panel, "next" button, question label, option radios or choice controls, a chooser button on the front panel, an entry in the progress-chart kind list, and "Novo teste" and "Reiniciar" buttons. The window should take all of these from the one table that describes the kinds, not from separate per-kind wiring. Today nothing checks that table against the form, so a kind can end up with a wrong or missing control without anyone noticing. The aim is to make adding or changing a kind a one-place edit that is verified for every kind.

The test suite already keeps its own per-kind table, `kindCases`, of `KindCase` entries. Each entry gives the panel, the next button, the question label, the first radio, and the choice prefix with its first index. Helpers like `controls`, `choose`, `frontPanel` and `w<>` drive the window, and data-driven tests such as `kindButtonStartsRun` use `addKinds`. What is missing is a check that the library's `quiz::kinds()` table names exactly those controls. It should also confirm that the controls have the right types and sit on the right panel, and that the window really acts on them. I probably need to give each `quiz::Kind` a block of form-control names. That covers the chooser, panel, next, question, first option, choice prefix and first choice, plus the newRun and restart buttons. The window would then look its controls up from that block.

I am writing one looping test rather than a data-driven one. It has to cover both directions. First, the size of `kindCases` must equal `quiz::kindCount()`. Second, the `ComboBoxTipo` chart list must hold one entry per kind, and for each kind its entry at index `number - 1` must carry `quiz::title`. That index assumes kind numbers are 1-based and contiguous, which the test pins down implicitly. Chooser buttons must be named `SpeedButton` plus the kind number. Kinds with the Options layout have no choice prefix, so the test ties `layout == Options` to a null `choicePrefix`. `QString::fromLatin1` on a null pointer gives a null string, so that comparison still holds.

On behaviour, the test checks that the next, "Novo teste" and "Reiniciar" buttons are `QPushButton`s whose parent is the kind's panel. Choosing a kind must bring its panel to the front. "Novo teste" must return to `Panel1`. After choosing again, "Reiniciar" must keep the kind's panel in front and leave `currentKind` unchanged. These two buttons should run shared steps, so one handler for all kinds is what I need to build.